With a whole library open, the hot-terms pane makes the window stall. Filling the list, and each of the batched refreshes during an import, can hold up the event loop for a noticeable moment, which is worst exactly when the list is largest. The pane should stay responsive however many terms there are. It should still show each term with its title count at the right, and keep the highlighted entry and the scroll position across a refresh. It should keep a visible "Hot terms" caption, and screen readers should still hear both the term and its count.

Right now HotTermModel is a QAbstractTableModel with two columns: the term in column 0 and the count in column 1, with headers "Hot terms" and "Titles". HotTermsView is a QTreeView that has its root decoration turned off and uses uniform row heights. It stretches column 0 and gives column 1 a fixed width through SizeCountColumn, and it resizes that column again on a font change. Changes that move rows are gathered and flushed as a model reset. Before the reset the view saves the current term's text and the scroll value. After the reset it calls model()->match starting at row 0 to find that term again.

That restore step is a real cost. match walks the rows one by one, calling data() on each, until it finds the term, and a term that is gone makes it walk the whole list. This happens on every flushed batch, so a big import pays for a full scan several times a second. The tree view also lays out every row in one go after a reset. Nothing in it lets that layout be spread out.

I will rebuild the pair as a list. The model becomes a QAbstractListModel whose DisplayRole is the term. The count moves to a custom kCountRole, and Qt::AccessibleTextRole returns "term (count)" so the count stays audible. A Counted change then signals dataChanged on the single index, limited to those two roles. The view becomes a QListView with setUniformItemSizes, the Batched layout mode and a batch size of 2000, so a large list is laid out across several event-loop passes. A small HotTermDelegate draws the two pieces on one line. It lets the style draw the background, selection and focus with the text cleared. Then it draws the count right-aligned and the term elided so it stops before the count, using HighlightedText when the item is selected. Because the delegate measures with the item's own font metrics each time it paints, SizeCountColumn and the changeEvent override are no longer needed. I prefer this to keeping the tree view and only fixing the search, because the tree view gives no batched layout and brings a header and column sizing that a two-field line doesn't need.

To restore the current entry I also save its row. After the reset I look for the term only within kKeptEntrySearch (5000) rows on either side of that old row, with the lower bound clamped to 0 and the upper bound to the list's new size, and compare the display text exactly. The reasoning is that a flush moves an entry by roughly the number of rows inserted or removed before it. If it moved further than that window, or it no longer exists, the current index is simply not restored. I accept that trade for a bounded cost. When there was no current index the saved term is empty, so the row value of -1 is never used. The scroll value is restored as before.

Losing the header also loses the only visible caption. The panes code therefore has to wrap the view in a small widget with a "Hot terms" QLabel above it, set as the label's buddy. The view keeps its accessible name. Any code that reads column 1 for a count has to change to column 0 with kCountRole. The existing fixture test that checks Smith's count of 2 is one such place. The clicked, double-click and key handling carry over unchanged apart from calling QListView's versions.

Tests should pin down that the count is read through kCountRole at column 0 and that the accessible text holds both the term and the count. They should also check that a current entry stays current after a flush that inserts rows before it, and that a flush which removes the current term leaves no stale selection. It is probably worth a screenshot check that long terms are elided and do not run over the count.